The C++ sources have drifted away from the project's formatting style. Long expressions break at different points, brace initializers are written with or without a space before the brace, and short statements sit on one line in some places and are split in others. Please bring these files back into line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file has three spots that don't match how the formatter lays things out now. The first is the `applies` condition in `ConvertCharset`. It wraps after `hostNum_ == 6 ||`, but `(hostNum_ == 11 && hostVer_ == 50) ||` also fits within the column limit, so the line should be filled further before it wraps. The second is the `padding` condition in `OpenEndOfDirectory`, which is split across a continuation line. The formatter instead puts the whole condition on one line after `const bool padding =`, and it fits there. The third is in `CheckDrive`, where `~uint64_t{0}` is written with no space before the brace. The style puts a space before braced-init lists, so it becomes `~uint64_t {0}`. The other files need the same treatment: `SoundChannel {}`, `CloseState state {...}`, and short `case` bodies merged onto one line.

I'm only touching whitespace and line breaks. Operator order, parentheses, and the comparisons themselves stay exactly as they are. That includes `< 512`, `% 512 == 0`, the `statvfs` total check, and the `hostNum_`/`hostVer_` tests. Because of that, the compiled behaviour should be the same. I'm running the formatter rather than editing by hand so the result matches the tool and won't be rewritten on the next run. The real test is that running the formatter in check mode reports no differences afterwards, and that the existing tests still pass without changes.